CPU mask parsing accepts "GROUP/PART" references, but by default no partition hooks are installed, so a reference resolves only after someone explicitly installs them, and otherwise the parse ends with a -1 result and an empty set. References should resolve through the partition table out of the box. The parser tests must still exercise the plain number-and-range grammar without consulting or loading any partition table. Each test should also leave the parser in its default state, so test order does not change what later tests see.

Right now the parser's partition_hooks pointer starts out null. Only the reference test installs hooks, and it ends by calling set_partition_hooks(nullptr), which happens to match that null default. That default is the problem: a real caller parsing "GROUP_0/IOD_NORMAL" gets an empty set and -1 unless it remembers to wire up the table. I'm going to make the default &kova::cpu::partition_table_hooks, so references resolve without extra setup.

Once that default changes, the tests stop being isolated. The two grammar tests, the fixed-case one and the randomized one checked against reference_parse, would now run with the real table in place. That table probably gets loaded on first use, and the inputs, especially random strings from "0123456789,- \n+x", should not depend on what it holds. I could install some empty fake hooks in each test. But null hooks is exactly the state the parser already treats as "no table", and the reference test opens by checking that state ("no table: not a CPU list"). So I'll add a small RAII guard. Its constructor sets the hooks to nullptr and its destructor puts back &partition_table_hooks. I'll use the same guard in the reference test too. The trailing set_partition_hooks(nullptr) there would now leave a non-default state behind, and the destructor also restores the default when a fatal assertion fails partway, which a manual reset at the end would not.

What the tests should pin down stays the same. Numbers up to 1023 and valid ranges are taken, invalid items are skipped, random lists match the reference parser and round-trip, references resolve through the installed hooks, nesting deeper than 8 is logged and stopped, and a reference with no match still returns 0. The guard only makes sure the real table never leaks into these cases.